Calibrating the limiter for a track decodes the whole working copy and holds all of it in memory, although calibration only looks at a 3 s window. On long tracks this wastes a great deal of memory and pushes batches against the memory budget. I want calibration to keep only that window. It must give the same result, read the file the same way, and report the same errors as now.

Right now the calibrate service calls AudioReader().read on the working copy. That collects every frame into one buffer, and LimiterCalibration::extractWindow then copies out 3 s from windowStart. The window is moved back so it ends with the audio, or it is the whole audio when the track is shorter. So the full decoded track sits in memory only to be cut down. I'll keep read's path intact: the same primary decoder, FLAC and second-decoder fallback, and the same checks and errors. I'll factor it into a private decode that takes a collect function. Then read passes the whole-track collector and a new readWindow passes a windowed one. A streaming reader would be an alternative, but it would lose the fallback behaviour.

The windowed collector has to decode every frame. It can't know where the track ends, and it still needs to throw tooLongError past maxFrames. It keeps the latest frames in a ring until the window end and holds only the ring and one block. The edge cases are a start past the end, a track shorter than the window, and a zero length. To keep the window identical, windowLength moves onto LimiterCalibration and extractWindow uses it too. After reading, the service resets request.windowStart to 0. Tests should compare readWindow against extractWindow over the whole read for every case, and pin down the error when the track is too long.